Deleting an entry from the deny list corrupts any kept line that contains a NUL byte: the bytes after the NUL and the line's newline are lost, so the line runs into the next one. Every line that is not deleted should be written back exactly as it was read.

When a delete rewrites the deny list, kept lines probably go out as C strings taken from the line reader's text. A NUL inside a line ends the write early. In a line like "x\0y", only "x" is written; the "y" and the newline are dropped, and the next line is glued onto it. The chroot walker shows the approach I want to follow: keep the raw bytes, using the reader's data() and TextSize(), next to the parsed text, and write kept lines from that byte range followed by "\n". The rewrite path on the deny side still needs a look to confirm where the kept lines are written.

I could also reject such files or strip the NULs, but a delete should only remove the matching rule and leave every other byte untouched. The test input starts with a line that has a NUL in the middle and is not a rule, followed by two rules, and one of them is deleted. It expects exactly one removal and output that still holds the NUL line and the other rule, with their newlines. Both the input and the expected output must be built as std::string with explicit lengths of 30 and 17 bytes, because a plain literal would stop at the NUL.